Transferring a folder of many small files over FTPS is far slower than it should be, and the CPU goes mostly to TLS setup rather than to moving data. Every data connection builds its own TLS context. Each time, it reads the whole system certificate bundle from disk to verify the server, and that costs more than the handshake itself. Verification should still use the system trust store. The store should be reused across connections, and a change to SSL_CERT_FILE or SSL_CERT_DIR should still take effect.

Right now TIdSSLContext::ApplyVerification calls SSL_CTX_set_default_verify_paths(ctx_) for every context. Since each data connection creates a fresh context, each one parses the system CA bundle and directory again. The store is filled the same way every time, so reading it once per process and sharing it is the natural fix. OpenSSL allows sharing here: X509_STORE is reference-counted, and SSL_CTX_set_cert_store takes ownership of one reference. So I hand out an up-ref'd store under a mutex, and each context frees its own reference when it is destroyed.

The cache has to follow the environment. OpenSSL resolves the default paths through the variables named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env. I key the cache on their current values and rebuild the store when the key changes. The old store is released with X509_STORE_free, so contexts that still hold it keep it alive. If X509_STORE_new fails, I return null and fall back to the old per-context call. Loading default paths can leave entries on the error queue, so I clear it.

One case must not use the shared store: options that name RootCertFile or VerifyDirs. LoadFiles has probably already put those roots into the context's own store. Replacing that store would lose them, so I keep the existing behaviour there. A test should check that a context with custom roots still verifies against those roots. It should also check that two ordinary contexts both verify against the system store, and that changing SSL_CERT_FILE takes effect for the next context. The shared store is mutated under the lock only before it is handed out, but whether OpenSSL treats a shared store as read-only during verification across threads still needs a look.